The desktop-notifications test starts its own private session bus through a helper class defined inside the test file. Other D-Bus tests probably need the same thing: a throwaway dbus-daemon that skips cleanly when it is missing. Having a local copy in each test invites drift. The private-bus setup should live in one shared place that any test can use. The test's behaviour should stay exactly as it is.

Right now the anonymous namespace in this test holds a small PrivateBus class. It looks up dbus-daemon with QStandardPaths::findExecutable and starts it with --session, --nofork and --print-address=1. It waits up to 5000 ms for output and reads the first line as Address. Its destructor kills the process and waits for it to finish. The test skips when Address is empty. None of this is specific to notifications. I want to move it into a shared TestSessionBus header that sits next to QtWidgetsApp.h and TestEventLoop.h. I expect it to keep the same public Address member with the same empty-means-unavailable meaning, so the skip check and the connectToBus call need no edits.

With the class gone, this file no longer needs QProcess or QStandardPaths. I drop those includes and keep QDBusConnection, QDBusConnectionInterface and QVariantMap. The build setup may need the new header listed wherever the test helpers are collected, and that still needs a look. While touching the namespace I also put NoTray() on multiple lines to match the formatter, as the nearby files are reflowed the same way. The existing test already pins down the behaviour: balloons become notifications that replace and close. It should still pass, or skip with the same message when there is no daemon.